Image downloads can currently hang for a very long time. The fetch has a transfer timeout, but a server that keeps sending a few bytes at a time can hold a single image request open almost indefinitely, tying up the cache and leaving the caller waiting. Image fetches should stop at the same overall time limit that other backend requests use and fail with a clear "the image took too long" error. The existing size limit must still hold, with the same "larger than allowed" error. Successful downloads should decode and be stored on disk as they are today.

Today `NetworkImageCache::fetch` sends the GET with `setTransferTimeout(20000)` and then attaches two ad-hoc handlers. One listens to `metaDataChanged` and aborts if the Content-Length header is larger than `maxBytes`. The other listens to `readyRead`, appends everything to a shared `body` buffer and aborts once that buffer passes the limit. A shared `tooLarge` flag records the abort. A transfer timeout only measures idle time, so a server that keeps trickling data never trips it, and nothing limits the total duration. The fetch also uses its own `ReplyDeleter` for `deleteLater`.

I could add a `QTimer` next to those two lambdas. But this size-plus-time bookkeeping is general reply policing that other backend callers probably need too, so I would rather use the shared networking layer. That means the reply owner with deferred deletion and a guard built from `maxBytes` and the backend deadline, which reports which limit was breached. The local deleter and both lambdas then go away. After `waitForFinished` I check the breach before `r->error()`. An abort from either limit surfaces as a generic cancellation error, and the user should see "larger than allowed" or "took too long", not that cancellation message. The HTTP status check does not change.

The body no longer builds up through `readyRead`. I read it with a single `readAll()` once the reply finishes and keep the final `body.size() > maxBytes` check as a backstop. This only works if the guard counts bytes without consuming the reply's buffer. I still need to check that in the guard's implementation. If it drained the buffer, every image would come back empty and fail to decode. The disk-caching branch then only switches from the shared pointer to the local `QByteArray` for the write, the size check and the stored byte count. The guard's deadline comes from the backend limits, and I have to confirm that value is what image fetches should use.

Tests should cover four cases against a local server. A response that drips bytes past the deadline must fail with "the image took too long". A Content-Length above `maxBytes` must fail with "the image is larger than allowed". A chunked response with no length that grows past the limit must fail the same way. A normal small image must decode correctly, which also catches a guard that drains the buffer, and must be written to disk with the right byte count. A non-2xx status should still report the status code.